The data layer's registry of calls into higher layers is loose: each entry is a bare std::function, so every call site has to test for emptiness itself, and an unfilled entry carries no record of which layer owns it or what its absence means. One entry, the value deletion, is not an upward call at all, since the data layer fills it for itself. I want each entry to know its name, its owning layer and its empty behaviour, the entries grouped by layer, and the misplaced deletion entry taken out. Then callers can call entries directly and the registry matches the documented table of upward calls.

Today TData_Upward_Calls holds five std::function members: Execute_Model_Applications and Get_Requirement_List_Name for the analysis layer, Start_WF_Processes_Of_Object and Start_WF_Kill_Object_Instances for workflow, and Delete_Data. The fallback for an unfilled entry lives only in prose. Every caller has to repeat it by hand. Execute_Model_Applications in the writing code, for instance, does `Call ? Call(...) : std::string()`. Nothing ties an entry to its layer except a parenthetical in its comment, so a missing Load or a forgotten fill shows up only as silently empty behaviour.

The login registry already moves to the shared entry type from foundation/upward/upward_entries.h. Each of its members is built with a qualified name such as "Login_Calls().Check_User_Login", a layer string and a policy. I want the data registry to follow the same pattern so both read alike and both match docs/upward-calls.md. Every entry here keeps its current meaning when empty: no model application, no requirement list name, no workflow to start or end. So each takes ueNothing, which gives the empty result. The header comment then shrinks to a pointer at the entry header and the doc. The old promise of an EDev "not available yet" entry goes away, since none of the remaining entries needs it. I order the members under per-layer banners so the struct reads like the table.

Delete_Data is the odd one out. Its own comment says the data layer's values part fills it, so it is the data layer calling itself through an upward registry. Load_Data_Layer already assigns it and Structure_Upward_Calls().Delete_Series_Values inline. I drop it from this registry. Fill_Structure_Upward_Calls takes over Delete_Data on the structure registry, as a lambda with (ATD, AID) order that forwards to Delete_Stored_Values(AID, ATD), next to Delete_Series_Values. The argument order flips between the two signatures, so I have to be careful there. Any remaining reader of Data_Upward_Calls().Delete_Data, probably in the object lifecycle, still needs a look. It should either call Delete_Stored_Values directly or go through the structure entry.

I could keep std::function and add a helper per call. But that scatters the empty policy again and leaves the layer unrecorded, which is the problem I'm solving. A single entry type that knows its name, layer and empty result lets call sites drop their guards. I'm assuming that calling an unfilled ueNothing entry returns a default-constructed result, an empty string or nothing for void; the simplified Execute_Model_Applications caller relies on that. The Call_* free functions stay, now described simply as named calls of each entry.

Edge cases: an entry filled and later cleared by the unload must go back to the empty result, not crash. A value-returning entry must return "" rather than throw. The qualified name strings must match the doc exactly, or lookups and diagnostics drift. I include the entry header alongside the standard headers. I leave <functional> alone for now, though it may become unused.

Tests should pin down a few things. With no analysis or workflow layer loaded, Call_Execute_Model_Applications returns an empty string and the two workflow calls return without effect. Once filled, each entry forwards its arguments unchanged. Each entry reports the expected name and layer. Deleting an object, an object type or an attribute still removes its stored values now that deletion goes through the structure registry. That last test should also check that AID and ATD are not swapped.